A few lines across the sources don't match the project's formatting rules. Here, the if/else-if chain in extentAlong puts each branch body on the same line as its condition, while the following branch is wrapped. The code should follow the configured style so the format check passes and later diffs stay clean.

In extentAlong, the loop over the feedback buffer reads a token and sets how many vertices follow it. The GL_POLYGON_TOKEN and the line-token branches put their statements on the same line as the condition. The point/bitmap/pixel branch is already wrapped, with its statement on its own line. The formatter probably handles if/else chains as a whole: once one branch has to break, every branch body goes on its own line. The same pattern shows up where IdFlags and buildEffects get reflowed. So the fix is purely whitespace. Each branch body moves to its own indented line, with no braces added and no change to conditions, casts or the i++ that reads the polygon count.

This changes no behaviour, so no new test is needed. Running the formatter over the tree should leave this function untouched afterwards, and the existing extent tests should still pass unchanged.